The browser window looks up its user-visible texts by bare numbers such as Txt(1139), Txt(1134), Txt(1140) and the lock tooltip offset 1399 plus the lock icon number. Nobody reading the code can tell which text is meant, and a mistyped number goes unnoticed. The lookups should name the text they mean, the same way across the browser code, while every caption, tooltip and title check behaves exactly as it does today.

Today frmBrowser passes magic numbers to Txt. Navigate compares the window title with Txt(1139) and, if it differs, sets it and emits tabCaptionChanged with the same text. settle picks the lock tooltip as Txt(1399 + m_lockIcon), but only when m_lockIcon is between 1 and 6; otherwise it uses an empty string. IsCloneable treats the page as not cloneable when the title equals Txt(1134) or Txt(1140). The numbers say nothing, and the lock offset hides a small arithmetic convention. I will use the named ids from app/textids.h, which the toolbar, find bar and command code are moving to as well: kTextInProgress, kTextPictureList and kTextDocStructure. For the lock I keep the offset form as kTextLockBase + m_lockIcon and leave the 1 to 6 guard alone, so the mapping stays the same. I prefer this to per-call string literals or new helper functions because Txt stays the only lookup path and only its arguments become readable.

Each named id has to resolve to the number it replaces, 1139, 1134, 1140 and a lock base of 1399, or captions and the clone check quietly change. The header still needs a check that it defines all of these. A test should pin down that each name maps to its old number, and that lock icons 1 and 6 give tooltips while 0 and 7 give none.